Scripted runs of the program cannot exercise the DGT board at all. A test can neither see whether the board link is up, how it is rotated or what its clock shows, nor learn which moves or take-backs the board caused. Because the board answers asynchronously, a fixed wait is also fragile. I want scripts to be able to print the DGT link's state and the board's recent effects, and to wait until some printed value shows given text, failing after a bounded time. The main use is automated tests of DGT support against a real or simulated serial device.

Today the header that describes the script language and the script-target interface knows only fen, pgn, status, title, popup, sounds and level. IScriptTarget has no way to report anything about the DGT link. The only synchronisation a script has is "wait MS" and "wait-idle". Neither helps with a serial board whose bytes arrive whenever they arrive. So a DGT test would either sleep a guessed amount or race.

I am adding two pure virtuals to IScriptTarget. dgt() returns the link's state as one line, "dgt on PATH, rotated 0, clock …, shown …" or "dgt off". dgtEvents() returns what the board made the program do since the last call, joined with commas. dgtEvents drains, the same way sounds does. Making these part of print keeps one vocabulary. The new verb wait-for reuses the same lookup: it polls "print WHAT" until the text appears, for at most 15 s, and otherwise fails with status 1, like expect-fen. popup and sounds are excluded, since popup does not change while the script waits and reading sounds drains it. dgt-events drains too, so wait-for has to gather what arrives over successive polls rather than look at a single read. I note that in the usage comment. The runScript comment also has to mention wait-for as a source of status 1.

Other pieces go with this. The parser needs the new verb and the new print words. The shared print lookup moves into a helper so that print and wait-for agree. The program target implements dgt()/dgtEvents() and returns "dgt off" or empty when there is no window. A --dgt-port option lets a test point at a device without touching stored settings. Tests should pin down the parse errors for the wrong print and wait-for words, and check that wait-for succeeds as soon as the text shows, fails after the limit, and accumulates events.